When a receiving line goes down, the dispatcher window today pops up a modal state box that the operator has to click away. A board that drops and comes back repeatedly during the night leaves a pile of these boxes in front of the next incoming call, which gets in the way of taking it. I want the lines that are currently down shown inside the main window instead, without modal boxes. Each line should disappear from the display once it is back. Logging each loss and return as an event must stay.

Right now ReceivingLines::ReportLineState logs the event, emits lineStateChanged, prefixes the text with a "dd.MM.yy hh:mm:ss" timestamp and emits stateBoxRequested. That emit is skipped only when the line was never shown (ShownState == -1) and the new state is 0. The main window connects that signal to ShowStateBox, which opens a modal box. Every loss and every return therefore adds a box the operator has to dismiss, and a flapping board stacks them up.

My plan is to have ReceivingLines keep a live list of the lines that are down, a LineStateList it owns and exposes through lineStates(). ReportLineState then just records the index, text, state and local time in it and sets ShownState, with no signal for a box. The window gets a LineStatePanel that shows that list and sits below the pages in CentralLayout. Its title is set in translateWindow from message 1370 so it follows the language switch. I'm dropping the stateBoxRequested connection and the signal itself. The error box path stays as it is, because that is a different kind of message. Keeping the list in ReceivingLines, not in the window, lets the line tests check it without a window. A lineStatePanel() accessor on the window lets the integration test reach the view.

Tests need to pin down a few things. The absent board at startup is the single row, still ending with "modem Chybí neodpovídá". The supervision test counts rows where it used to count boxes. A new cycle test unplugs and replugs a board six times. It checks that the row carries the timestamp and text, that the panel is hidden when nothing is down, that no modal or visible message box appears, that a call still registers, and that the event counts match the six losses and seven connects.